Choosing a web address from the menu (for example 论坛 › 技术论坛) is supposed to close the pages of the data first. Workers that those pages start, including workers made from data: and blob: addresses, can apparently keep running and reach the chosen site. The same can happen from a page shown in 个人资源管理 after that window is closed with Esc. While the chosen site is on screen, only that site's own page should reach it, and this should hold when the user repeats the steps.

There is already a test in this file that checks a menu web address closes the pages of the data first: the hidden page reads "网页打开期间，这里的页面已关闭" and the site sees its "/site" path. That only checks the documents. It says nothing about workers those documents started. A dedicated worker made from a data: or blob: address probably has a lifetime that does not end cleanly with the document. If the page view only swaps or hides content, its workers may keep polling the forum's host. The personal resource manager has its own page view, WebBrowser25, and the same could apply there when the window is dismissed with Esc.

I want to see this the way a user would cause it, so the test drives real clicks rather than calling internals. A record page at cadrum/7078991652/1.htm and a personal page at 个人资源管理/技术文档/01000100011001.htm each start workers that try the forum's host every 20 ms. The support helpers for building such a page, reading its worker state and the "started" value should live in their own support header, since other tests may want them. The personal page is only reachable through the tree if the store has rows for it. I write a 1级/2级 pertype pair and a percode row whose bz points at the file, and the tree node key becomes "A01000100011001".

The sequence starts by loading the record page in WebBrowser1 and confirming its workers started. I clear the site's paths, choose entry 22 through Label8/Label28, and wait for "菜单网页". I then let the site count some of the forum page's own ticks; I take site.ticks(20) to mean that, but it still needs a look. After that, site.others() must be empty. Next I open entry 7, find the visible top-level "frm_browser", click the node in TreeView1, wait for "个人页", and confirm those workers started too. Then I clear the paths again and press Esc. The QPointer must go null, so Esc has to destroy the window and not just hide it. After a second tick window, others() must still be empty and the forum page must still be showing.

I am deliberately not filtering the forum's host at the network layer for other pages. That would hide the symptom while the workers kept running and kept trying. The proper fix is that closing a page of the data really ends it, workers included. Closing the manager should likewise end its page view, and it must leave the main window's forum page alone. That last check matters, because tearing down too broadly could take the forum page with it.

There are edge cases I need to cover. Workers from both data: and blob: addresses have to be covered, because their origins differ from the page's file origin. The loop runs twice, so the second round reloads the record page into the same WebBrowser1 after the forum had replaced it, and reopens a fresh manager. Nothing may stay stale from the first teardown. Clearing the paths only after the workers are confirmed started keeps the pages' own loading requests out of the check.

Separately, the search panel is now split into parts. The lit big button is reached through bigButtons().litBigButton(), and elsewhere the index check through indexCheck().checkingIndex(). So the existing BigButtons test and the link editor test move to those accessors, and this file includes search/bigbuttons.h. It also needs QTreeWidget for the manager's tree and personal/store.h for openStore.